A member whose stored management number has a blank before or after it (for example "K12 " or a full-width trailing space) cannot be saved from the member card. The box shows the number trimmed. F10 and each tab's own save then look the member up by that trimmed text, miss the row actually on screen, and refuse or fail to find him. The office should be able to save such a member's other fields by F10 and by every tab's save button. The stored management number should stay exactly as it was, and no duplicate row should be created.

Today both saveMemberRow and shownMemberRefusal take the header box text, pass it through TrimBlanks, refuse when it is empty, and use that trimmed string as kanri. shownMemberRefusal then counts Kaiin rows WHERE KaiinNo=? AND KanriNo=?. A stored value like "K301 ", " K301" or "K301" with a full-width trailing space never equals the trimmed "K301". The lookup finds nothing even though that row is the one on screen. The likely cause is that the box shows the stored number trimmed while the lookup compares against the raw column.

I could trim in SQL or loosen the comparison. That would also match other rows that only differ by blanks, which is not what the lookup is meant to do. The class already has kanriTypedOver(), which tells a number the office typed (a new member, an empty shown_, or a changed box) apart from the one shown as stored. So I'll add kanriLookedUpBy(). When the number is typed over it returns the trimmed box text, as a save stores it. Otherwise it returns KanriNo from shown_.row() unchanged. The empty-box refusal stays on the trimmed box text, so a blank box is still refused with the same notice. Both callers switch to the new helper, and I declare it in the header with a note.

The test should store the three blank variants, open the member, and check the box shows "K301" even after pressing Enter through the header. For each variant it should change the name and press every tab's save button and then F10. Each time it should expect no notices, the new name stored, KanriNo unchanged, and exactly one Kaiin row.